Every GUI test file has to remember to switch to German settings by hand, usually in its own initTestCase. This gets duplicated or forgotten. The shared test helpers also sit in a folder whose name does not fit their role. Tests should get the common German setup automatically and include helpers from one consistent support location.

Right now each test class calls testsupport::useGermanSettings() itself. Most do it in an initTestCase slot, and one test does it in setUp. In the two-windows test, initTestCase does nothing but that call. The class then hands control to QTEST_MAIN. Because the setup is copied per test, nothing guarantees a new test gets it. I want the German settings applied once, before any test object runs, by a shared entry-point macro, TARV_TEST_MAIN, in a support header. Every test swaps QTEST_MAIN for it. I'm choosing a macro over a base-class hook because TestAboutDialog derives from plain QObject, not GuiTestBase, so a base-class hook would not reach it.

I'm also moving helpers from tests/common (and poppler from tests/protocol, loopback_http_server from a relative include) to tests/support. Include paths and build files need updating, which I'd still need to check. Here the initTestCase slot stays but is left empty. Existing test assertions should keep checking German texts unchanged, and that confirms the macro applies the settings.